The end-to-end tests of bndhost cover info with one hand-written test. Each new scenario costs a fresh block of raster setup and substring checks. The info, xyz and convert behaviour now needs many more scenarios: nodata and NaN left out of the statistics, data-only outputs, and refusals to overwrite inputs. These should be easy to add and read, as plain descriptions of the input files, the command line, the expected status, stdout, stderr and the files left behind. Separately, the error for a truncated data file now also reports the size its header describes, and the usage-error table still expects the older wording.

Today `InfoPrintsProbeSummaryAndBandStatistics` builds a two-band 16-bit raster in code with `MakeSamples` and `Raster`, runs `info scene.bil`, and checks four substrings of stdout plus an empty stderr. That works for one case. But the statistics are changing to leave out nodata values and NaN and to count them, and outputs may now be data-only with no header. Each of these needs its own input files and its own expected output. Writing every one as C++ would bury the expected text in escapes and make the suite hard to review.

I will drive these runs from a data file, `bndhost.cases`, read through a `ReadCases` helper in the test support code. Each case carries its name and line number, so a `SCOPED_TRACE` can point a failure at the exact case in the file. Every case runs in its own `TempDir`. Fields named "file X" are written into that folder as input, so a case can supply a header, a data file and a world file as literal text. The command is the "run" field, appended to the quoted `BNDHOST_PATH` and run with `RunIn` in that folder. The exit status is compared with "status", which defaults to 0.

For stdout I want two strengths of check. "out" is an exact comparison, for short outputs. "out-has" lists lines that must each appear as a whole line. I check that by searching for the line wrapped in newlines inside the output with a newline prepended, so a partial match inside a longer line does not count. For stderr, "err-has" is a substring check; without it, stderr must be empty, as the old test required. After the run I list the folder with `FilesIn`. Any "expect NAME" field is compared byte for byte with that file, which pins down what xyz and convert write. "files" compares the space-joined list of names, so a case can assert that no header appeared beside a data-only output or that a refused convert wrote nothing. The order of that list depends on `FilesIn`, which probably returns names sorted; I need to confirm that before writing expected lists.

I considered keeping the hand-written info test next to the new loop. But its raster, including the 65535 sample read as -1, is easy to express as a case, so I will move it into the file rather than keep two copies. Raw bytes in a "file" value depend on how `Write` treats the string. For binary samples, the case file has to be able to hold arbitrary bytes, or cases should use formats whose bytes are printable. I need to check what `ReadCases` supports there.

The truncated-file message in `Session::Import` now comes from `HeaderFacts` and names both the data file's size and the size its header describes. The old usage-error row expecting "(the data file has 5 bytes)" would fail, because the closing parenthesis no longer follows "bytes". The row with "does not appear to be complete" still covers that error's status and main text. So I will drop the stale row, and a case in the file can check the full new wording against a specific header.

The new test must confirm the following. Every case in the file runs. Status, stdout and stderr are each checked, with stderr strictly empty unless a case expects text. Written files match byte for byte. The set of files left in the folder is exactly what the case lists. The new includes are `<sstream>` for splitting "out-has" and the case-file support header.